The scene text widget can scroll its text left, right, up or down, or flicker it, but none of this is pinned down by the widget-kind tests. Those tests already cover labels, numbers, dates, images, rings, bars, gauges, charts and the clock. A regression in tick speed, scroll direction, wrap point or flicker rhythm would go unnoticed. I want the tests to also check text effects: how fast each mode ticks, what an unknown mode does, how far the text moves per tick and where it wraps, and the shown/hidden rhythm of flicker. Changing the effect should also start the effect over.

The test class in this file walks through each kind of scene widget and checks its text, records or rendered pixels. The text widget's effects are the gap. It has a still default mode, four scroll directions, a flicker, and a fallback for an unrecognised mode. Nothing asserts what any of them does, so the timing and motion are only checked by eye. I add three test functions to the same class. The widget is just another widget kind, so a separate file would add nothing.

Waiting on the real timer would make the tests slow and flaky. Instead, I drive the effect one step at a time through `effectTick()` and read the state back through `effectTimer()`, `scrollOffset()` and `blankPhase()`. I still need to check whether these accessors already exist on `DispTextWidget` or have to be exposed. If they are missing, the header needs them, because the test only calls them. Reading the timer's `interval()` and `isActive()` is enough to pin the speed of each mode without running it. The expected values are 100 for default, 15 for left and right, and 50 for up, down and flicker. Mode 6 stands for anything unknown and should stop the timer and draw nothing. In every row I tick a scrolling mode twice before switching, then check the offset is back to 0. That pins that any change starts the effect over.

For scrolling, checking the offset alone would not catch a reversed direction. So I render the item by itself with `paint()` into a white image and take the rectangle of dark pixels as the ink. From that I read the leading edge: the left edge for Left, the right edge for Right, the top for Up and the bottom for Down. Comparing that edge at tick 8 and tick 16 must give exactly −8 for Left and Up, and +8 for Right and Down. That is one pixel per tick in the right direction, with the glyph shape cancelling out. For the sideways modes I also check the absolute position at tick 8. Left's edge should sit near the item's right minus 8, and Right's near 8, within 3 pixels to allow for glyph bearings.

The wrap point needs care. The offset must equal the tick count all the way up to the limit and fall to 0 on the next tick. Sideways the limit is twice the horizontal advance of the text. Up and down it is the item's bounding height plus 20, a line's worth at the test font. I set DejaVu Sans at 20 pixels so the metrics are stable, and render "HH" because its ink is blocky and easy to measure.

Flicker gets its own test. Over 44 ticks I record shown or hidden at each step and expect eleven shown, eleven hidden, then the same again. At every step the render must be empty exactly when `blankPhase()` reports hidden, so the flag and the pixels cannot drift apart. After eleven more ticks it should be hidden. Setting flicker again should bring it back shown, as every effect change starts over.

The new code needs the text widget header, plus QPainter, QStyleOptionGraphicsItem, QTextCursor and QTimer. The file's opening comment should list texts and their effects among the widget kinds.